The fitting-dialog tests build their own copy of the "Fitting Controls & Results" dialog by hand. They create every value entry, toggle and button in its IWID(4, k) slot, with positions, formats and callback numbers copied from the program. That copy can drift from the dialog the program really builds, so the tests may pass against a layout users never see. The tests should run against the dialog the program itself creates, hidden and together with its other windows. They should still check that the key widgets of the binding exist before any test runs.

Today the fixture's build_dialog calls gmInitializeMenu, creates a master window titled "Kelvorantide v3.72", and builds a complex dialogue box inside it. It then loops p from 1 to 7 to fill IWID(4, 20+p), 30+p, 40+p and the other slots with value entries and toggle buttons. Some slots are filled only while p is at most NPAR. After the loop it adds the status text at 48, "Skip weak reflns" at 28 and "Reset to Defaults" at 29, and asserts that a fixed set of slots are nonzero. Every coordinate, decimal count and callback id (430+p, 460+p and so on) is duplicated from the real dialog code. Each change to the real dialog therefore has to be mirrored in this test by hand, and nothing catches a mismatch.

I want the tests to exercise the real construction. The program's own setup routine, GRAPHICS_SETUP, builds all of its windows and dialogs, the fitting dialog among them, and stores the handles in GRAPHICS.IWID. Calling it from build_dialog removes the duplicated layout completely. I could instead split the fitting-dialog builder out as its own callable, but that is a larger refactor of production code, and a full setup is closer to what a user gets. The setup has to leave the dialog hidden so the tests stay headless. The comment on build_dialog will say that, and whether the routine really does so needs a look. Pulling in the routine probably means including shell_services.h, which I expect declares GRAPHICS_SETUP.

The sanity assertion has to name the widgets the real setup actually creates. That means the dialog itself at 20 and start-value entries at 21, 22, 25 and 26. It also means the skip toggle at 28, refine toggles at 31 and 34, and default toggles at 61 and 64. I will drop slots such as 29, 41, 48, 51, 71, 81 and 97 from the check. They belonged to the hand-built version, and I do not want the fixture to claim layout details I have not confirmed against the setup code. If the tests still need some of those slots later, I will verify them against the setup code first. TearDown already calls reset_toolkit, so later suites still start clean even though far more windows now get created.

One test breaks under this change. WithoutAParameterFileNothingChanges compares the whole script transcript to a single "box ..." line. A full setup may well write its own transcript entries before the test body runs. So the test should copy the transcript, assert it is not empty, and check that its last entry is "box Kelvorantide v3.72 | No parameter file open: defaults not reset". That still pins the message and its title without depending on whatever the setup logs. The FITPAR.VALS and WAVES.WAVE(1) expectations stay as they are.

Other tests in the suite that assume particular handles or widget state from the old builder need a check. Starting values, for example, may now come from the real setup defaults and not from 0.0f entries. The fixture assertion should show at once, per slot, if the setup ever stops creating one of the bound widgets.